Drawing the second alignment's agreement picture is slow on large alignments. The agreement with the second alignment as reference is only worked out inside that picture's drawing job, after everything else is done. Working it out from the first agreement also sums the scores column by column, one byte at a time. I want that agreement ready before the pictures are drawn, worked out alongside the offset maps when the agreement is already counted, and I want its column sums as quick as the binned band sums. The pictures, column figures and per-sequence figures must not change.

Today the agreement picture job in f_drawPairPictures receives only the first agreement. For side 1 it builds the turned-around agreement inside the lambda. If firstAgrees holds the core alone or no scores, it calls f_computeAgreement with the alignments swapped; otherwise it calls f_swappedAgreement. That work therefore sits in the picture stage and is redone per request. Inside f_swappedAgreement, each part walks its rows column by column. For every byte it tests isResidue, adds the mirrored score and steps the score pointer. A second pass then computes each sequence's pairs with a branch per column on isResidue.

The binning code already has a faster summer, the band_sums class, but it is private to that file's anonymous namespace. It keeps 32-bit per-column sums of residues, residues with pairs, and shared pairs. It flushes the shared-pair sums into 64-bit totals after as many rows as cannot overflow, rowsHeld, since a score is below the number of sequences. When eight columns carry no gap, the next eight scores sit side by side, so addWord runs on vectors. Rather than writing a second, similar loop in f_swappedAgreement, I am moving that class into its own header as column_sums and using it from both places. For the swapped agreement I need addRow to give back the row's shared total, so sequence.shared can come from the same pass. That needs checking in the new header. Each part gets its own column_sums sized by columns and otherRows.size(), and the merge into columnStats reads residues(c) and shared(c).

One difference needs care. The old loop added the raw mirrored score, while column_sums adds max(score, 0) and counts a score of -1 as having no pairs. I believe mirrored scores in a full agreement are never negative, so the totals should match. I will confirm this against how f_computeAgreement fills the scores before relying on it. addRow also stops when the row's residue count is used up; that bound comes from sequence.residues, which should equal the residues in the row within the column range.

For the pairs pass, I take the branch out of the inner loop. I precompute othersInColumn[c] as residues minus one. I then mask it with the negation of (row[c] != '-'), so the compiler can vectorise the loop. This assumes isResidue means exactly "not '-'". The core-mask comment says a '-' is never a residue, but I still need to check that nothing else, such as '.', is treated as a gap.

Next I add f_turnedAround, which picks f_computeAgreement or f_swappedAgreement the way the drawing lambda did, and move the call into dorvex_run. When the agreement is already counted together with the pairing, it runs in f_runInOrder next to the two f_calcDelta maps. I build that job list in a vector of std::function so the offsets jobs are only added when offsetsShown. When the agreement is counted afterwards, turnAround runs right after countAgreement. f_drawPairPictures then takes a second pointer and skips the agreement picture if either agreement is null. Its lambda captures only what it uses and picks one agreement by side.

Tests should check four things. First, f_turnedAround gives the same columnStats, sequence shared and pairs as a fresh f_computeAgreement with the sides swapped. Rows should mix gap-free eight-column words with gapped ones, have lengths past columns, and have trailing partial words. Second, a sequence count large enough to force a flush must still give correct 64-bit shared totals. Third, the core-only and empty-scores cases must still fall back to counting. Fourth, both agreement pictures must come out as before.